Starting igate-config is slower than it needs to be. The application icon is set during start-up, before the main window is shown. On X11 a window hands its icon to the window manager at all seven sizes when it is created, and the first frame waits for that. The icon should arrive right after the main window's first paint, and every later window should still get it. The start-up test should pin down this ordering.

Today SetUpApplication sets the application icon together with the names, fonts and translations. Its test, iconIsSetAtOnce, assumes the icon is already present: it checks that sizes 16 through 256 are available and that a fresh QWidget carries the same icon cache key. Because the icon is already there when the main window is made, the first frame on X11 waits while the icon goes to the window manager at every size. That cost is not needed to show the window.

I'm moving the icon step out of SetUpApplication into a new function, SetIconAfterFirstPaint(QWidget&). It uses the existing AfterFirstPaint helper, which FieldHints also uses, to set the icon once the given window has painted. Main and the start-up benchmark call it on Form1 just before show(), so both measure the same path. I'll update the Startup header comment and the test file's opening comment to match.

The test needs rewriting to check the order of events. It should:
- make a window, call the new function and process events, then confirm the application icon is still null, so nothing is set before a paint;
- show the window, wait until it is exposed, and use QTRY_VERIFY until the icon appears;
- confirm the seven square sizes are still available;
- confirm the painted window now uses the application icon (same cache key);
- confirm a window created afterwards inherits it as well.

The order of the test cases matters. The earlier cases must not set the icon, and SetUpApplication must no longer do so. Otherwise the null check fails.